Taking the difference against a reference across a whole spectrum is slower than it should be: the per-point arithmetic, not reading the data, sets the pace. It should run faster and give exactly the same results as today: same clamping, truncation and uncovered-point handling.

Today the loop inside `subtract_reference` walks each half from a to b one point at a time. It calls `difference_at`, which keeps m where the reference is NaN. Otherwise it takes m − k·r, holds it within the int32 range and truncates toward zero. That per-point branch and conversion probably stop the compiler from batching the work. Where SSE2 is available, I'll do two points per step. I convert main exactly to doubles and compute the clamped difference with min/max against the int32 bounds. An ordered-compare mask then picks m wherever r is NaN, before `_mm_cvttpd_epi32` truncates. Clamping first matters because out-of-range conversion doesn't saturate upward. The blend matters because min/max don't carry NaN through reliably. A scalar tail handles an odd last point and builds without SSE2. The half's sum then adds up the stored outputs.

The test should pin down the bottom clamp, where 5 − 1e12 must give INT32_MIN. It should check that negative fractions truncate toward zero, so −7.5 becomes −7. It should cover NaN points sitting next to covered ones within a pair, and leave entries outside first..last untouched.